The communication module can import punches only from AFD files ("Via Arquivo"). It cannot collect new punches straight from the ticked clocks ("Via Relógio"), for either Control iD or RWTech-family devices. Collection should start where the last one left off and store the punches the same way a file import does, including the not-found report. It should also be possible to open the hidden device test window.

Today the header offers ImportarArquivoAFD, UltimaImportacao, ReceberMarcacoesArquivo, GerarAFDPeriodo and the hook for showing the not-found list. A live collection needs four more things: a starting NSR per clock family, a way to store a list of punches read from the device, a start-date question for Control iD, and the entry point behind the menu action. I'm keeping the starting-NSR rules as two small pure functions so a data-driven test can check them. NSRInicialControlID returns the last NSR plus one, or 0 when there is none. NSRInicialRWTech returns 0 when the last NSR is not positive or the "zerarnsraorecebermarcacoes" setting asks for a restart. Otherwise it subtracts the base when the base is at least 1 and clamps a negative result to 0.

GravaArquivoAFD keeps its Portaria and Total parameters unused. It goes through the importer's new GravarLista, so dates, NSRs and the ultimonsr update follow the AFD path. It also fills g_ultima and shows rejected or not-found rows through the same hook. The start-date dialog gets a replaceable function like the not-found display. Installing one clears the remembered answer, and "nao" means the user cancelled. The test should run "Via Relógio" against the RWTech simulator and check what gets stored, then cancel at the Control iD date prompt.